If an archiving run is killed or crashes partway, nothing tells the user at the next start. The archive may then be half done. The program should notice an interrupted archiving when it starts and warn the user, naming what was being archived.

Today Arkivera holds its locks once and writes in rounds of journals. A kill leaves every claim reachable from an arrival row that still stands, so the data stays consistent. But the user never learns that the run stopped short. Years meant to go may still be there. I'll follow the pattern already used for interrupted restores: AvbrutenAterlasning is checked in Starta and shown as a warning box. The archiving run writes a mark file when it begins, holding its start time, year and range, and removes it when it ends. AvbrutenArkivering reads that file at the next start and returns the message, or an empty string when there is no mark. Starta shows the message the same way as the restore warning. I'm exposing the file name ArkiveringsMarke so tests can check it.

The mark must be written before the first round deletes anything. It must only be removed once the run has truly finished, so any kill in between leaves it behind. The test should fill a large archive, around 300 journals, and run the helper until it reports a step. Then it kills the helper with SIGKILL and checks that the mark is still there and that AvbrutenArkivering is not empty. A run that completes should leave no mark. The test data should give several variants, such as a kill at different points.